When a program runs under Wine with standard input closed, Wine hands over a handle that looks like a disk file but cannot be read, a directory's. Our startup check treats it as open, so it is never replaced with the null device. That closed stdin should be detected like any other.

Today IsOpen asks _get_osfhandle for the descriptor's handle and calls it open unless the handle is -1 or -2, the runtime's markers for no console. Under Wine a closed standard input comes back as a real handle that GetFileType reports as FILE_TYPE_DISK, but it belongs to a directory and cannot be read. It passes the check, so FillWithNullDevice probably never runs for it, and later reads of stdin fail instead of seeing end of input.

I keep the extra probe narrow. It applies only to fd 0 and only when the type is disk, so pipes, consoles and other descriptors keep the old, cheap answer. The probe is a ReadFile of zero bytes: it moves no file position and consumes nothing. I treat the handle as closed only if that read fails with ERROR_INVALID_FUNCTION, which I expect a directory to give. Any other failure leaves it open, so a plain file that errors for some other reason is not swapped out. A test should close stdin under Wine and check that reads hit end of input. It should also check that a regular file redirected to stdin still counts as open and is read from its start.